Planned transactions with a "day D every M months" rule drift when booked. Once an occurrence lands on the last day of its month, such as the 28th in February, a leap day, or the 31st, the next booking comes one month late, or in a wrong month. Some rules anchored on such a day get the wrong months from the start. The result then depends on whether the view was opened daily or after a long pause, and the forecast disagrees with what is later booked. Every monthly rule should meet the same days whether it is forecast, booked day by day, or booked all at once.

Today `ForEachOccurrence` passes `referenceDay + 1` to `ForEachMonthlyOccurrence` for `PeriodKind::DayOfMonth`. That function decodes the month of that first day, counts every M months from it up to the month of `limitDay`, skips months where `TryEncodeDate` fails for day D, and visits occurrences that are at or after that first day. Counting from the day after the reference works while the reference sits in the middle of a month. It breaks when the reference is a booked occurrence on the last day of its month, because the day after falls in the next month and the whole cycle moves forward by one.

Concretely, day 28 every 3 months works until 28 February is booked. The reference becomes that day, the day after is 1 March, and the next occurrence becomes 28 March instead of 28 May. A leap-day rule, day 29 every 12 months, counts from March 2024 and so lands on 29 March. A rule for day 31 that starts on 31 January counts from February and skips the months that do have a 31st. So booking day by day and booking after a pause reach different dates, and the forecast differs from both.

The fix is to decide where counting starts from the reference itself. If the reference day is a D, it is, or acts as, an occurrence, and the next one is M months after its own month. Otherwise counting starts from the month of the day after, as before. The visit filter becomes strictly after the reference, so the reference month's own D is never repeated. I considered always counting from the reference's month, but "day 1 every 2 months" from 31 January would then start in January, drop 1 January as not after the reference, and give 1 March instead of 1 February. That rules it out. Storing an anchor month in the rule would also work, but it changes the stored data for something the reference already tells us. So `ForEachMonthlyOccurrence` takes the reference day, and the caller passes `referenceDay` unchanged.

Edge cases I want covered include a reference with a time fraction, such as 30 December plus 0.4. It should still decode as 30 December and count as a D. I also want a target month that lacks D: February for day 30, and September and November for day 31. Others are a D earlier than the reference in the same month, as with the 15th after 30 November or after 19 November, a leap day with a 12-month step, and every month on the 31st. Rules whose reference is not D and whose day after stays in the same month should behave exactly as before.

The test should run each case three ways. First, forecast up to a limit. Second, book everything up to that limit at once and compare. Third, starting from a fresh rule, book one day at a time. After each day, the booked dates must be a prefix of the expected list and the forecast the remaining suffix, and at the end the rule's reference must equal the last occurrence. `DateToStr` in failure messages needs the format settings header. The fixture probably needs helpers to add a planned rule, forecast dates, book up to a day, list transaction dates and read a rule's reference. I still need to check which of these already exist.

Between cases the test should delete every planned and booked transaction, so one case's bookings do not leak into the next.